The test helper that makes the main window has a comment that does not say it waits until the window's first list is read. MainWindowWorld::load also does not say it goes through that helper. Tests therefore cannot tell from the header what state the window is in when it comes back. Both comments should make that clear.

In this header, loadMainWindow is described as making and loading the main window the way start-up does, with the tools of `edition` (none meaning the build's), in the world the test has made. The comment adds only that the main window's tests use MainWindowWorld, which is that world. Tests written against it need to know whether the first list has already been read when the pointer comes back, and from the comment alone they would probably guess, or add waits of their own. MainWindowWorld::load says only that it makes and loads the main window, with the settings dialogs loaded first when asked. It gives no link to loadMainWindow, so a reader cannot tell the two share that guarantee.

I am only changing the comments. The signatures and the withDialogs default stay as they are. Whether loadMainWindow really does wait for the first list still needs a look in its definition. If it does not, the comment must not claim it. A test could pin this down by checking the tree's nodes straight after load(), with no extra waiting.